The Project SQL Scripts command writes every SQL script of the project and closes with a box that lists them. Two cases need to work. When the project has a name, its database script lies in the project's own folder while the other scripts lie under the project path. Each script should be written where it lies and listed by that path. When a script on disk is a hard link whose other name holds different text, the command replaces it with a file of its own. Its box should then name each link it replaced, the way Write All's box does. Without that, the user does not know that the other name now holds a different file.

Today the command writes the database, procedures and insert scripts and shows "The SQL scripts of the project were written:" followed by their paths. When a path is taken by a folder, it shows an error that names desigInsert.sql. The existing test covers only an unnamed project, where everything lands under the project path. It never checks that a named project's script goes to the path that GetScriptFilePath gives, and never checks what the box says after a link was broken. The tree's write commands and the dashboard preview now report replaced hard links with the wording "These links were replaced by the files written:" and a "(it was a hard link)" note. The SQL scripts command should probably end the same way.

I would rather have the command gather the replacements its writes report and pass them to the same closing text that Write All uses than build a separate message of its own. That way the wording cannot drift. The box for this case should be the normal list, a blank line, then the links section. The other name must keep its old text and "changed"; only the script's own name gets the freshly written text.

In the test, after the named-project case I append to desigInsert.sql and hard-link it under desigInsert.sql.other. I then pin the full box text: the named script, the procedures script and the insert script in that order, followed by the links section naming only the insert script. I also check that the named database script holds a CREATE TABLE. The existing folder-in-the-way case comes later, so its box index moves from the third to the fifth, and it should still mention desigInsert.sql.